The application only ever shows Chinese. Menus, the status bar, the system menu, file dialog titles, the query panel and the standard Qt buttons in message boxes are all fixed Chinese text, so a user running an English locale gets no English interface. The wanted behaviour is for the UI language to follow the environment. When the locale is English, the interface should be English, and that includes Qt's own buttons such as OK. In every other case, including C, POSIX or no locale set at all, it should stay Chinese as it does today.

Today every visible string is a hard-coded Chinese literal. The main frame builds its system menu with QStringLiteral("还原(&R)") and the related entries, and sets the status pane to "就绪" and to the "正在解析 %1: %2%" progress text. The view passes literal titles to the prompter's file dialogs and labels the query panel "自定义查询:" with the button "开始查询". The command table behind the menu bar goes through menuText, which only runs QString::fromUtf8 on its entries. None of these strings pass through Qt's translation system, so there is nothing a translator could replace. My plan is to keep the Chinese texts as the source language and wrap them in tr(). The command table stays as it is, and menuText translates its entries under a "CommandTable" context, with empty entries still returning an empty string. English then comes from a loaded translation.

The other route would be to make English the source and translate into Chinese. That means rewriting every literal and the whole table, and the current tests assert the Chinese texts directly. Keeping Chinese as the source also makes it the natural fallback, which is the behaviour I want.

The language choice should read the usual environment precedence, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and pick English only when the first meaningful setting is English. LANGUAGE is a colon list, and its first entry decides: "en_GB:zh_CN" means English even when LANG is zh_CN, and "zh_CN:en" means Chinese even when LANG is en_US. C and POSIX must count as Chinese, because otherwise a bare container would switch language. LC_ALL=POSIX must also override an English LANG. A locale that is neither English nor Chinese, such as eo, falls back to Chinese. I'll keep this logic pure over the four strings so it can be tested without touching the process environment. Installing translators also has to load Qt's own qtbase catalogue, so that QMessageBox buttons match the app. For Chinese that gives 确定, and for English it gives OK.

Tests should cover the precedence table above, plus a check that the message box OK button and the first menu-bar action ("文件(&F)" or "&File") come out correctly for zh_CN, C and en_US. Installed translators are global state on qApp, so the test has to remove them afterwards, because the other tests still compare against the Chinese source texts. That means a removal function is needed alongside installation. The translation files themselves and the build wiring still need a look.